The reminder engine tests include a check that the hydration and pelvic-floor reminders keep fully separate state. Alongside the logged-line copy tests, it pins behaviour that is no longer intended to hold in this form. It should go, so the suite matches what the reminders are meant to do.

Today theTwinsShareNoState builds a ReminderRig at 10:00 on 2025-03-03 and starts both hydration and pelvic. It records a manual drink on hydration and then disables hydration. It expects pelvic to show a count of 0, stay enabled, still hold a reminderTimer, and have nextReminderAt one hour (3600 seconds) after the clock's now. That invariant, and probably some of the calls it relies on, are being reshaped along with the related copy helpers: the companion test file is also losing its loggedLines cases for formatLoggedLine and pelvicFloorLoggedLine.

I could rewrite the test against the new behaviour instead. But the precise hour offset and the strict independence are exactly what is no longer guaranteed, so a rewritten version would just assert something new under an old name. Deleting it is cleaner. The test just before it, checking that nothing is posted to the center or shown as an alert, stays as it is. I still need to check that shared helpers such as localTime and ReminderRig remain in use, so nothing becomes dead or fails to compile.